The camera tests are split into many narrow cases that each repeat the same setup. A refused capture format gets its own test, even though it is really the one exception among Open's failing steps. The run/stop test also checks the simulated device's streaming flag in the middle of the sequence, rather than only the state that matters once everything is stopped. I want related checks grouped so each test tells one clear story, and I want the run/stop assertions kept to behaviour we actually promise.

In the graph test, Open is checked first, then Run and Stop are each called twice. The test asserts `Sim(1).IsStreaming()` is true right after the first Run and false right after the first Stop. The repeated Run and Stop must return `CAMERA_OK`, which is the part I care about. Whether the simulated device already reports streaming at the instant Run returns probably depends on how the sim and the graph hand off state, not on a contract of Run. So I will drop the mid-sequence check. I will keep a single not-streaming assertion after the second Stop, which also covers a Stop that repeats harmlessly.

`RefusedFormatDoesNotStopOpen` exists only to show that a failed `SET_FORMAT` still lets Open return `CAMERA_OK`. It sits naturally at the end of the loop over failing steps in `EachFailingStepOfOpenFailsAndCloseReleasesEverything`. Once the two are merged, the name has to say that every step except the format fails Open. A short comment will state that a refused format leaves the camera on its own format.

The discovery tests get the same treatment. The exact-name matching and the 255-on-failed-identity checks join the enumeration-order test, and its name now mentions the 255 fallback. What must stay pinned: each listed step and repeated call fails Open and leaves no callback and no active startups. A refused format alone still opens. Run and Stop return OK when repeated, and nothing is streaming at the end. Fault injection set for one section probably needs a look so it does not leak into the next section of a merged test.